When a submission receipt can't be found, the prompt only shows a caption, which gives the user nothing to act on. It should explain that the receipt could not be found, offer "Ok" and "Learn More" buttons, and point "Learn More" at the knowledge base article on the support site so users can find out what to do next.

Right now, when no stored receipt matches, the dialog leaves the processing date and charge reference fields empty and raises one prompt. The test checks only that prompt's caption, " Submission Receipt Not Found". The dialog code probably sets nothing else that is useful, so the user gets a bare notice with no explanation and no way forward. I want that prompt to say "The submission receipt could not be found.", offer "Ok" and "Learn More", and carry a learnMore entry in its data pointing at the support article.

The prompt-building code in the dialog still needs a look, and I expect that is where the text, buttons and link get added. In the test I check the text and buttons exactly. For the link I check only that it ends with "/support/knowledgebase-article?id=91", so the test does not depend on which base URL is configured. The single `if (!found)` statement becomes a braced block holding all four checks. The found case keeps expecting zero prompts.